When a window reopens with unsaved text for a file that changed on disk in the meantime, it asks at once whether to reload the file. While that question is open, the window can lose focus, and losing focus autosaves the pane. Nothing checks that this autosave holds back. If it wrote, the old unsaved text would overwrite the newer file on disk before the user had answered. Autosave must never write during that question, and the file must still hold its changed contents when the answer comes.

The workspace test for unsaved text restored over a file changed meanwhile covers two moments today. It reopens the workspace with the shared answering dialogs set to answer "Reload From Disk" (alertAnswer = 1). It then checks the alert list, the modified flag, the shown text and the file's bytes. After that, it checks that autosave before anybody asked never writes over the changed file. The moment in between is not covered: the modal alert itself is open and the editor has lost focus. Focus loss autosaves the pane, so that is when an autosave would most likely fire, and it is the one the user cannot see or stop.

I can't make the test lose focus reliably, so I'll do what focus loss would do, from inside the question. I'll derive a small dialogs class from AnsweringDialogs and override askAlert. When the parent casts to a CodeEditorView, it calls autosaveActiveDocument on that pane before the answer is given. It records whether that call wrote, and what the file holds right after. Then it defers to the base askAlert, so alerts are still collected and the configured answer is still returned. This keeps the test at the level of the pane's own autosave entry point. It avoids faking focus events, whose timing on a test platform would be unreliable.

For the reopen step I'll build this class, give it the file path and the answer, and assign it to dialogs. The existing alert expectation keeps reading dialogs->alerts. Because the instance is fresh, the old alerts.clear() is no longer needed. Two things still need a look. AnsweringDialogs::askAlert must be virtual for the override to take effect. And the dialogs member must accept a shared pointer to the derived type.

What the test should pin down: when the file changed, exactly one recorded pair, false and c.fileAfter. That means one question, no write, and the disk still holding the newer contents. If the alert's parent turns out not to be the pane, the list stays empty and the expectation fails, which I want, because then the hook would not exercise the asking pane. When the file did not change, no question is asked, so I won't assert on the list in that case. The later "before anybody asked" check stays as it is.

Whether the pane already refuses to autosave while its changed-on-disk question is pending is something I still need to confirm. If this expectation fails, the guard belongs in the pane's autosave path, not in the test. While in the file, I'll reflow a few overlong lines to the line length the formatter wants. That covers the text expectation and two calls in the project auto-save queue test, and it changes nothing they check.